A digital clock's `format` attribute is evaluated once, when the face is read, and the 12-or-24 choice is frozen into the hour digits and the am/pm visibility. A format that depends on the time, such as `if($hour lt 12, 12, 24)`, therefore never switches. It should be re-evaluated whenever the face is.

Separately, a `size` formula that is not a number at midnight is thrown away completely. That loses its correct value at every other hour. The warning should stay, but the formula should be kept, so that midnight falls back to the default size and other hours use their real value.

Today the reader evaluates the digital clock's format expression at load time and substitutes the result into each part. The hour digits come out as `if(false, $hour12, $hour) / 10` or `if(true, ...)`. The am/pm show effects come out as `show [ap24] false` or `show [ap12] true`. A constant format survives this. A format that reads `$hour` gets one answer, the one for whatever snapshot the reader used, and keeps it forever. Because the formula has been reduced to a literal, the face no longer reports that it follows the time.

I want the format's own text to travel into every expression instead. The condition becomes `(<format>) == 12`, wrapped in parentheses so that operator precedence in the user's formula cannot leak out. A face whose format is `$timeformat` then yields `if(($timeformat) == 12, $hour12, $hour) / 10`. A face with `12` yields `if((12) == 12, ...)`. The show effects carry the same condition. This is simpler than adding a separate "evaluate per frame" path for the clock, because the existing expression machinery already handles time-dependence and already reports `follows_time`. The cost is that constant formats no longer fold to `true`/`false` in the debug text. The expected strings in the full-face test, and in the digital-clock parts test elsewhere, must follow that change.

Edge cases for the comparison: a format given as the string `"12"` or as `6 * 2` must still count as twelve-hour, and `12.0` must too. The reader tests elsewhere pin these per snapshot, including a case at 00:30 with a mixed string/number branch. Here I add a metadata-level test: a `<digital-clock>` with a time-dependent format and one `<ampm>` part. It should parse, report `follows_time()`, and have exactly one effect whose value is `Boolean(true)` at 9:05 and `Boolean(false)` at 15:05.

For size, the current code warns "Size '…' is not a number at midnight: the face is drawn at the default size of 90%" and then clears `size`. The warning describes what the renderer does with NaN anyway, so discarding the formula only causes harm. `if($hour == 0, 0/0.0, 80)` is NaN at midnight but 80% at noon, and it currently loses noon too. I keep the warning text unchanged, keep `size` set, and let `size_at` return NaN at midnight for the renderer to treat as default. The test renames to say the size is warned about and kept. It checks that NaN comes back at midnight for each literal form plus the conditional one. For the conditional, it checks that `size_at` at noon is 0.8f and that the face follows the time.

The size message prints the midnight value as a percentage. It must write the shortest digits that round-trip, with no exponent, as the existing 1e20 case already expects. I add 1e23, which should print as a 1 followed by 23 zeros rather than the long binary expansion of the nearest double. I also add 0.0001, which should stay `0.0001` instead of switching to scientific form. Both still clamp to 1.0f and 0.1f respectively.

The float formatting tests in the bounds test file are changing alongside this. Whatever shared number formatter the message uses still needs a look, to confirm it gives these strings for doubles and not only for floats.